The skin-mesh collision source no longer matches what the project's code formatter produces. Several statements in the collisions-file loader, the prefab loader and the hit-reporting code run past the configured line width. One chained ternary that picks an element's name is aligned by hand with an odd extra space, while its neighbour picking the hit-zone name sits on a single line. Running the formatter over the file therefore shows spurious changes, which clutters reviews and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The loader in ESkinMeshCollision::LoadCollisionsFile picks a name buffer with a three-way ternary over pSphere, pCylinder and pMesh. It is broken across three lines, but the first condition carries one more space of padding than the alignment needs. A few lines further on, the matching ternary for szHitZoneName is crammed onto one long line. The translation and rotation assignments build a Vec3 from three AsFloat(Number(...)) calls on one line each. In LoadPrefab, the vertex copy puts the whole conditional on the same line as the assignment. The final snprintf of szHitZoneName in TakeHit is also too long. None of these statements is wrong. They are simply laid out differently from what the formatter emits under the current settings, probably because they were written or last formatted under an older or different configuration.

I mean to run the project's formatter over the file and accept its output, not to hand-wrap lines. Hand edits would only drift again the next time someone formats the file. The aim is for a format pass to be a no-op afterwards. I also want this to be purely a layout change. I will not rename anything, touch the ternary logic, or add parentheses to the unparenthesised sizeof expressions, even though the file invites such tidying. Mixing semantic edits into a whitespace change makes it harder to review and to bisect.

The results need some care. The formatter's choices are not always the "shortest" lines. In neighbouring files it breaks some long constructs but joins others, and it also regroups a brace-initialiser and reorders an include block. So I should not assume a single rule and fix things up by eye. I will let the tool decide and only check that the result still compiles and reads sensibly. In this file, the breaks fall inside ternaries, braced initialisers, argument lists and one assignment. None of these can change meaning. The ternary chains keep the same order of conditions and branches.

Other files are out of step the same way: the effects manager source and header, the character manager, the collision mesh struct's trailing comments, and a few test files covering orientation, geometry boxes and segment collisions. They should be formatted in the same pass, so the whole tree agrees with the configuration at once rather than piece by piece.

No new behaviour means no new test. What needs pinning down is that nothing moved. The build should succeed and the existing collision, geometry and orientation tests should pass unchanged. Running the formatter in check mode over these files should report no differences. If the project has a CI format check, that becomes the lasting guard against this drift coming back.